The drop target and the hover tip on the wallpaper grid each hook the grid's window procedure themselves, each with its own subclass id. The drop target also catches exceptions from its hand-over on its own and sends them to the application. That gives the grid's messages two paths, one inside the control's own error handling and one outside it. I want both helpers to see the grid's messages through the control itself, with the same error containment as everything else. They must still stop cleanly when the window is destroyed or when the helper is detached.

Today `TWallpaperDrop::Register` takes a bare HWND. It registers the drop target and then calls `SetWindowSubclass` with a private id. Its `WindowProc` does three things: it hands over the taken names when the posted dropped message arrives, wrapped in its own try/catch that calls `Application().HandleCurrentException()`; it revokes on `WM_DESTROY`; and it forwards every other message to `DefSubclassProc`. `TWallpaperHover` does the same sort of thing with another id, detaching on `WM_NCDESTROY`. Both sit outside `TControl`'s dispatch, so an exception or a teardown ordering issue in them is handled differently from the control's own handlers.

I will give `TControl` a way to register watchers. A watcher sees every message before the control's own handling, including `WM_DESTROY` and `WM_NCDESTROY`, runs inside the same containment, and changes nothing. The watch lasts as long as a movable handle object that ends it on destruction or on `End()`. I prefer this to the existing `OnMessage` hook because that is a single slot that can claim a message and set a result. Two independent helpers on one grid would fight over it, and neither needs a result.

With that in place, `Register` takes a `TControl&` and stores the watch in the drop object. Its handler becomes plain `Watched(msg)`, with no catch block and no forwarding. The failure branch that revoked when subclassing failed goes away, because adding a watch cannot fail. `Revoke` ends the watch instead of removing the subclass. The hover class stores a watch in the same way, and `Detach` no longer needs the `IsWindow` check. Callers of `Register` must now pass the control, and the header needs `gui/Control.h`.

Edge cases. `Revoke` and `Detach` end their watch from inside a watcher call, which erases from `watchers_` while dispatch may still be walking it, so the dispatch loop still needs a look to make sure it tolerates that. The dropped message used to return 0 without reaching the default procedure; now the control's own handling sees it too, which is probably harmless for a private registered message. The drop watcher captures a raw pointer, so ending the watch in `Revoke` or in the destructor has to come before the object goes. Tests should pin down several things: a watcher stops after `End()`, after destruction and after move-assignment; destroying the window revokes the drop target exactly once; and an exception thrown from the hand-over reaches the control's containment.